When conf.dat is missing, the program writes a new one, and that new file does not match the conf.dat we ship. It picks the linear moon model where the shipped file has the astronomical "sky's moon" (2). It records a help page count of 1 whatever help pages sit beside the program. A user who loses conf.dat should get back the settings of a fresh install. That means the same moon model, a help count that matches the help pages actually present, and everything else settling to the shipped values.

Today ConfValues defaults moonModel to 0 and helpCount to 1. loadConfWithoutDialog starts from those defaults, so a conf.dat written where none existed says "linear" and "one help page". The shipped file says model 2 and counts its help pages. The first-run vector in the config tests still expects "0" on line 13, and the dialog tests expect "Линейный (упрощённый)" as the moon choice, so they follow the old default.

I'll change the moonModel default to 2. The help count can't be a fixed constant because it depends on what is installed, so I'll add a helper that counts hlp2.dat, hlp3.dat and so on upward from 1. It stops at the first gap and never goes past 23, which is the last page a click can reach. loadConfWithoutDialog seeds values.helpCount from that helper before reading the file. A line the file does supply still wins, and only a missing file or one cut short falls back to the counted value. Some cases to watch: a gap such as hlp4 missing with hlp5 present should stop at 3, and an upper-case HLP3.DAT should count if fileExists matches it. The config test should pin that case and also check that the TForm4 first load writes "3". Since parseConf keeps the prior value when line 13 is refused, that test now expects the new default of 2.

The strongest check copies the shipped help pages and BASE.DRS into a fresh program directory, lets TForm4::load make conf.dat, and compares the result with the shipped file. It compares the parsed moon model, help count and date format, and then the full set of globals after applyConf. The sign font line in a conf.dat made anew is blank, so I compare the settled state rather than raw lines. That way the blank font and the built-in font count as equal.